Opening a declaration file is slow because the municipality's reference figures are read from three large tables only after the file's folders are loaded. The two jobs need nothing from each other and take about as long. Opening should overlap them so files open faster, with the same figures and errors as today.

Right now CarregaDadosMunicipio reads Dados_Municipio, Repasses_BRIX and Matricula_Nivel on the calling thread, after the file is read, so an open pays for both in sequence. I want a second entry point, declared next to CarregaDadosMunicipio, that starts the same read on its own thread and returns a std::future. Using std::async with launch::async keeps it small: the future carries the figures or whatever Excecao the read raised, and its destructor waits for the thread. I'm choosing this over a hand-rolled worker because Declaracao only needs "start, later take or discard".

The contract needs care. Until the future is ready, only that thread may touch those three tables and the figures TdtmGeral caches. The rest of `tabelas` stays usable. Declaracao has to honour that. When the chosen UF or municipality differs from what was started, it waits on the future and drops it. Its destructor must wait too. The municipality package can now be opened by two threads at once, and that probably still needs a look in the table-opening code. A test should open two tables from it concurrently and check two things. An intact package gives both tables whole and is extracted once. A damaged package fails both with the same damaged-package message.